The ruler readout shows a held record, one logged while the link was down, the same way it shows a real reading. The user cannot tell kept values from measured ones. The readout's title should say when the record under the ruler is held.

Right now ReadoutPanel::showRecord sets the Frame4 title to "标尺读数" followed by the record's date and time, or "标尺读数 无记录" when there is no record. The chart already tracks held slots in c.held, and the events test checks that outages set those marks. The readout never looks at them. The simplest fix is to append a " （保持值）" suffix to the existing title when the slot is held. I would rather do that than change the value colours, which setBg already uses for other purposes. I guard the lookup with has and with s inside [0, kChartSlots) so an out-of-range index never reads c.held.

In the events test, after outagesMarkHeld confirms the marks, I build a ReadoutPanel under a plain QWidget. I show slots kLiveLoad-1 and kLiveLoad and check that the Frame4 group box title ends in the suffix exactly when c.held[s] is true. That fixes the rule in both directions, a held slot and a measured one. The test needs the readout_panel header and QGroupBox.